The update check reads its feed with JUCE's URL stream, which gives no say over which schemes it follows, so a redirect could take it to plain http. The feed should be read over https only, also after redirects, and still obey the timeouts and size limit.

Today `fetchFeed` opens `getFeedUrl()` as a `juce::URL` input stream with only a connection timeout. It then reads 1024-byte chunks in a loop and checks its own deadline between reads. The stream gives me no way to restrict schemes on the first request or on redirects. So I am moving the fetch onto the project's `cURLWrapper`, and I will check that `allowHttpsOnly` does what I need there. I will also set a capped follow-location, the connection timeout and the overall timeout, and `CURLOPT_MAXFILESIZE_LARGE`. curl then enforces all of these, and I no longer run my own deadline loop. `MAXFILESIZE` only acts on a declared length, so the listener must also stop writing once the body would go past the limit.

`getFeedUrl` becomes a `juce::String`, because that is what `setOpt` takes. `maxFeedBytes` becomes a mutable `juce::int64` so it matches curl's large option and tests can lower it. The header comment should say that the call blocks while the transfer runs. The wrapper must be destroyed before the listener so its thread has ended by then. Tests should pin down four cases. An http redirect is refused, which the test server's new `scheme` field lets me see. A body just over the limit fails, and one at the limit passes. A stalled server times out.